The archive CLI handles a few situations badly. If another program holds the archive's write lock while `history` downloads, the user should still get the CSV. They should also be told how many samples could not be archived, and the command should end with exit code 1. The next download should then archive those samples. `report` should still be able to read while another program writes.

`archive import` must not guess dates whose day/month order the file leaves open. It should refuse until the user names the order with `--date-order`. Rows no heater could have produced should be counted and left out, and a repeated import should say that nothing new was stored.

Today the CSV import reads a time stamp by taking its first three runs of digits through `NumberRuns` and deciding the order from a small `TDateOrder` enum. An AM/PM marker is picked out by `MarkerOf`. `ReadHistoryCsv` takes only the file's bytes. So a file like "3/4/2017" next to "3/5/2017" is read in whichever order the code settles on, with nothing from the user. A file whose rows disagree, such as "13/04/2017" beside "04/14/2017", is not refused either. A second import of the same file ends with `ExitDone`, but the tests only check the code, not any message telling the user that the samples were already there.

I want the importer to judge the whole file's date shape rather than each row alone. `ReadHistoryCsv` then needs rules: the latest year a heater could have written, and an optional order the user named. On the CLI side that is the `--date-order` option, taking dmy, mdy or ymd. Anything else, like "dm", is a usage error. When the order stays open, or rows contradict each other, the import refuses with a message about "more than one order", exits 1, and must not create the archive at all. Refusing is better than picking the likelier order, because a wrong guess silently stores samples a month apart.

Rows a heater cannot have produced should be counted and left out: dates before 2016 or after 2018, and energies outside 0 to 32767 Wh. The CLI reports them on stderr in one exact sentence, separately from the count of imported samples. The test file "far.csv" pins this. It has one good row and three bad ones: 2019, year 9999, and an energy of -5. Stdout must say "1 samples of 1709-0634 imported into …" and stderr must carry the left-out sentence. The repeated import must print "0 samples … imported …; 5 were archived already or stood twice in the file".

The second problem is the lock. When `history` cannot write to the archive, it should still write the CSV. It should then print "archive failing: Cannot open the archive" and "N samples could not be archived." and end with `ExitError`, so scripts notice. `report` only reads, so `RequiredArchive` gets a flag saying whether the command writes. A reader should then not be stopped by another program's write transaction. How the archive opens read-only still needs a look in the archive code.

For the test I hold the lock from the test itself. I open a separate `QSqlDatabase` connection named "holder" on the archive path, run BEGIN IMMEDIATE, and touch `schema_version` so the write lock is really taken. I call `OpenArchive` first so that table exists. Under the lock, `history --csv` must fail as described, report 120 unarchived samples, and still leave the CSV on disk. `report --month 2017-04` must end with `ExitError`, saying the archive "holds no samples" rather than failing to open. Then I roll back, let the connection go out of scope, and call `removeDatabase`. A plain `history` must then succeed and leave all 120 samples in the archive. This needs the QtSql includes in the test file.

For the open-order test I write small files in the window's CSV layout: a header line, then the column names. After naming mdy, the first sample must read as 4 March 2017 13:00 UTC, which checks both the order and the PM hour. The unit tests for the importer also have to pass rules now. Their sample days move so that one of them is the 13th, which settles the order on its own. The single-row test gets an explicit day-first order, since one date like 01/03/2017 leaves the order open.